When a scene file holds a value of the wrong type, such as text where a number belongs or a map where a list is expected, the refusal cannot say where in the file the fault is. Only the top-level keys know their line today. Users editing scene files by hand need every refusal to name the line and column of the offending value so they can find and fix it quickly.

In LoadDeepYamlTree, a scalar gets a line only when the whole document is being read and the builder sits at depth 1. That means only keys and values of the document's map carry a line, and only to name a repeated root key. Every scalar gets -1 for its column. Maps and sequences opened through builder.Open get -1 for both line and column. So anything deeper in the hierarchy, such as a component's field, has no mark. A conversion refusal built from node.Mark() (which ReadSetting now raises as a TypedBadConversion) can then point nowhere useful.

The fix is to record start_mark.line and start_mark.column for every scalar, null, map and sequence whenever `whole` is set, and to drop the depth condition. It stays gated on `whole`, so the partial parses keep -1 as before. Both values are zero-based, as libyaml gives them, and the message code adds one. That already happens for the root-key line, and it probably needs a check at the new places that show a column. Per-node memory should not grow if the items already have slots for line and column. The new benchmark on millions of top-level keys is there to watch that cost. A test should load a scene with a bad nested value, for example a string in a vec3 or a map where a number belongs, and check that the refusal names the right line and column. It should also check that a repeated root key still reports its line.